The configuration model keeps everything in one flat structure. What the audio unit itself stores (source and zone counts, names, per-zone audio, favourites, the restriction and group marks, the options) sits beside state that only the editing window uses. Code that imports, exports, builds or compares a configuration cannot tell the two kinds apart, and per-zone volume locks are mixed into the audio records. I want the unit's data kept as its own clearly bounded part of the model, separate from the window's state. The JSON tests should then check the unit's data exactly as they do today.

The JSON tests reach straight into ConfigModel for everything. The control-byte round trip sets m.SourceCount to 16 and m.ZoneCount to 17. It fills SourceNames, ZoneNames, FavoriteNames and GroupNames with 15-byte slices of every byte value. It then compares the hex of ZoneNames[2] and ZoneNames[3] after import and export. Other tests read b.model.ZoneAudio[5].Volume after a build, and e.model.ZoneAudio[1].Bass after import. Every one of these fields sits at the top level of the model, next to things like FavoritesGrid, which only the window cares about.

The problem is that flat layout. When a helper such as ModelDifference compares two models, it has to list the unit's tables and the window's grid side by side, and nothing in the type marks which is which. I am moving the unit's data into its own member, unit, and the window's state into screen. After that, a comparison or export of what the device holds can work on one sub-object. Per-zone volume lock moves out of ZoneAudioRec into its own table on the unit, VolumeLocks. The grids of restriction and group marks also become tables on the unit.

I could keep forwarding accessors on ConfigModel so that m.ZoneNames still compiles. That would leave the same blur I am trying to remove, and any new code could keep reaching past the split. So I am renaming at every use site. In this file the change is mechanical: each access becomes m.unit.…, b.model.unit.… or e.model.unit.…, and the tests' meaning stays the same. The hex comparison of zone names 2 and 3 still pins down that NUL bytes and non-UTF-8 bytes survive import and export byte for byte. The build check still expects zone 5's volume to be 100 after the dump's value for the fifth zone entry is set. The bass check still expects 4 in the model where the JSON shows -4, because the model keeps bass negated. That comment stays true.

The shared test helpers need the same treatment. ModelDifference compares the unit's fields and RestrictionMarks and GroupMarks under unit, and FavoritesGrid under screen. I am keeping the returned labels, such as "RestrictionGrid" and "GroupGrid", so failure messages read as before. BaseModel and RandomModel in the sequence tests set everything through m.unit. Their ZoneAudioRec aggregate initializers lose their last value, since the record no longer carries a volume lock. The command-reader test's volume-lock case now checks m.unit.VolumeLocks[7] rather than the audio record. The builder, reader, JSON conversion and window code probably touch these fields too and still need a look. They are outside this file.

One edge to keep in mind is that ZoneAudioRec equality now ignores volume lock. Anything that compares ZoneAudio has to compare VolumeLocks separately if the lock matters there. In this file no test sets or reads the lock through JSON. I am leaving whether the JSON conversion carries the lock at all for the conversion code to show.

For tests, this file should keep asserting what it already does: control and high bytes survive in zone names, the rebuilt lines equal the exported lines, and edited values within range come back unchanged. The value of the change is that these assertions now name the unit part explicitly. A model whose screen state differs but whose unit data matches should still round-trip to the same lines.